When a session opens, the one-shot flash configuration file is looked up, and then deleted, only in the program's own folder. Tests cannot point this lookup at a temporary directory. They either touch the real install folder or cannot exercise the path at all. The location should be overridable while production behaviour stays the same.

Today OpenSession finds the one-shot flash configuration file in the program's folder, probably by calling ProgramFolder() directly, and deletes it once it has been consumed. A unit test that subclasses this class can already override OpenLanSession and MakeInternalChannel. It has no such hook for the file location. The tests that check "file present, config applied, file removed" therefore have to write into the real executable directory, which is fragile and can clobber a developer's file. I'll add a protected virtual FlashConfigFolder() const that returns ProgramFolder() by default. That keeps the same shape as the existing virtual seams instead of adding a constructor parameter or a global. I need <filesystem> for the std::filesystem::path return type.

OpenSession then has to build the file path from FlashConfigFolder() rather than ProgramFolder(). That needs a look in the implementation file. A test should override the folder to a temp directory and check three things. A file there gets picked up and deleted. A missing file leaves the config at its defaults. Nothing is touched in the real program folder.